The web view's archive endpoint re-reads the whole archive whenever its files change. The run's own archive grows with every sample, so each zoom or redraw of it reads the entire file again, and a large archive makes every redraw slow. A growing archive should be refreshed only every few seconds. One slow read should not block other requests, and the server should not hold two large sets in memory at once.

Today `TArchivyWeb::Data` takes `m_zamek` and compares the files' signature from `Podpis` with `m_podpis`. On any difference it drops `m_data` and calls `CtiArchivy` while still holding the lock. For the live archive the signature changes with every sample, so every request reads the whole file. Every other request also waits on the lock for that read. I want to keep serving the cached data while it is younger than a fixed interval (`kObnova_s`, 10 seconds), even though the signature differs. I also want to do the read outside the lock, with an `m_cteni` flag marking that a read is under way, and an `m_cteno` timestamp.

If the same set is requested while a read is running, the kept data is returned. If a different set is requested during that time, I return a result flagged `Zaneprazdneno`, and the server answers 503 with Retry-After 1. I do not start a second read, because that would hold two million-row sets at once. That is why `Data` returns a small struct instead of just the pointer, and the caller in the server has to handle the busy case before its 404 check.

A test should append rows to the archive right after a first request. The second request should still report the old row count, because the interval has not passed.